A WAV file's data chunk header states how many sample bytes follow, and nothing confirms that number before the loader acts on it. A file can claim more data than a sound buffer may hold, or more than the file actually contains, and the loader should refuse both before it allocates anything for the samples. It should report the problem through the usual debug message and leave the caller's wave info empty. Trusting a huge declared size risks wasteful allocations and reads past the real data.

File loading is moving onto the same layout reader that resources use. Headers are read through a source that gives zeros past the end, and the reader finds the format fields and the data chunk, records its start and declared size, and returns either nothing or a report string. What `WaveFromFile` does with that declared size afterwards still needs a look. The worry is that a `dataSize` read straight from the file would reach the allocator unchecked, so a four-gigabyte claim would ask for four gigabytes, or the loader would allocate first and only fail on the short read.

I want two checks before any allocation. A size above `kMaxSoundBufferBytes` gets "Get WaveMemory Failed\n", the same text as a real allocation failure. A size that runs past the end of the file gets "Could not read Wave Data\n". Placing both ahead of the allocator is the important part. Letting a failed allocation or a short fread catch these cases would still spend the memory, or try to. Comparing against the file's real length is better than reading until it comes up short. For a resource, the same comparison would use the buffer size.

The test writes a 44-byte header, patches the data size at offset 40, and uses `resize_file` to make the file sparse. One case claims one byte over the limit in a file that really holds that many bytes, so only the buffer limit applies. The other claims 0xFFFFFFFF in a file with 100 data bytes. Before each load I queue one allocation failure with `HeadlessFailSoundStep`. If that failure is still pending afterwards, `AllocateSoundMemory(1)` returns null, and that proves nothing was allocated. The test also checks that `info.data` stays null and that exactly one debug line is emitted.